The server does not record visits. Each request produces a completion event, but that event is thrown away, so nobody can see which requests were served. Completed requests should be written to the visit log, and the existing server log messages should keep working as they do now.

Today OnServerEvent leaves its request argument unnamed. It only handles kinds 0 and 1, passing the text to WriteServerLog with level 0 or 2. Any other kind is ignored. Kind 2 is probably the per-request completion the server fires, and it comes with a request pointer. Because it is dropped here, there is no visit trail. The simplest fix is in this callback itself, since it already gets both the request and the text. I'll name the parameter and, for kind 2, build a visit from the request and the text, then pass it to the visit log. I'd rather not hook each handler such as HandleScriptRequest, because that would miss requests handled elsewhere.

Edge cases: the event can probably arrive with a null request, so I guard against that. The text may also be null. Kinds 0 and 1 already turn null text into an empty string, so whatever builds the visit probably needs to accept a null text too. That still needs a look. Tests should check that a kind 2 event with a request writes exactly one visit, that a null request writes nothing, and that kinds 0 and 1 still go only to the server log.